The clipboard paste test can fail on a busy or slow machine even though nothing is broken. Starting the second process and waiting for clipboard data sometimes takes longer than the test allows. The test should fail only when something is actually wrong.

The test starts a second copy of its own executable in the paste role. Inside that role, the child shows a frame, opens the demo, and then polls CControlsClipboard::HasData every 50 ms until a QDeadlineTimer of 20000 ms expires. The parent waits at most 20000 ms for the child to start. After that it keeps its own event loop running under a QTRY_VERIFY_WITH_TIMEOUT of 120000 ms until the child exits. When the machine is loaded, starting a process and having the window exposed, the demo open and the clipboard served can all take more than 20 seconds, so the test fails with no real bug behind it.

I raise both 20000 ms limits to 60000 ms. This matches the one-minute bound used for process start and read waits elsewhere in the suite. I keep real bounds rather than waiting forever, because a child that never sees clipboard data should still return failure code 2 instead of hanging. I also leave the 120000 ms outer wait alone. It still exceeds the child's 60-second deadline, and the 60-second start allowance is spent before that wait begins, so a slow child exits with a clear exit code instead of the parent's wait running out first.